The convolution and Kuwahara tests compare kernel sets against the scalar definition, but they only ever reach the sets the current machine supports. Developers cannot narrow a run to one instruction set or make these tests follow the same selection as the other effect and span tests. These two tests should use that shared choice of sets.

Right now FastPathsGiveTheBytesOfThePlainDefinition and KuwaharaFastPathGivesTheBytesOfThePlainDefinition loop over SupportedEffectKernels(). That is whatever the running CPU offers, and nothing in the test can narrow it. The lookup-table, effect-span, colour-shift, blend and resample tests are moving to "under test" accessors that come from the sets' SetsUnderTest header. If these two tests are left alone, they will keep ignoring any selection those accessors honour. That is probably an instruction-set parameter or override, which still needs a look in the header. I want them on the same path so one choice steers every comparison.

The fix is small. I include imaging/sets/SetsUnderTest.h and swap SupportedEffectKernels() for EffectKernelsUnderTest() in both loops. The scalar reference stays ScalarPath::ApplyConvolution and ScalarPath::KuwaharaFilter, so the expected bytes don't change. Only the set of candidates being compared changes. I am not adding a tail-length parameterised suite here the way colour shifts and blend spans get one. Both tests should still pass on every set they now receive, on one band and on many.